Cameras named only in Chinese (or other non-ASCII letters) all come out as the same topic level and Home Assistant object id, "camera". So "前门" and "后门" collide in MQTT topics and entity ids. A name with non-ASCII letters should get an id that is stable for that name and distinct from other names. Plain ASCII names should keep their current ids.

Today TopicSafe keeps ASCII letters, digits, "_" and "-", and turns every run of anything else into one "_". It then trims underscores from both ends and returns "camera" when nothing is left. A UTF-8 name such as "前门" is made only of bytes at or above 0x80, so it reduces to an empty string and becomes "camera", exactly like "后门". A mixed name like "Qelvane虚拟摄像头" loses its Chinese tail, so two cameras that differ only there would share an id.

I don't want to transliterate or percent-encode, because topic levels and object ids have to stay in the same restricted character set. Instead I'll note whether any byte is at or above 0x80. If none is, the result stays exactly what it was, so existing ASCII ids don't move. If one is, I append "_" and the first six hex digits of a 32-bit FNV-1a hash of the whole original name. The hash is deterministic, so the same name always gives the same id, and it needs no extra dependency. Six hex digits is short enough to keep ids readable, and a collision is unlikely at the few cameras a machine has. The header comment needs to describe the suffix.

The tests should check several things. A pure-Chinese name gives "camera_" plus six hex digits, 13 characters in all. "前门" and "后门" must differ. A mixed name keeps its ASCII prefix and uses only the allowed characters. The same name repeated gives the same id. Punctuation-only input still gives "camera".